Replies composed in Corvalen lose their place in the conversation. When an answer is saved to the Outbox, its In-Reply-To and References values are dropped. It then goes out without them, and the recipient's mail client shows it as a new thread instead of under the message it answers.

Right now BuildOutboxRow copies the body and attachments, but not InReplyTo or References, from the TComposedMessage into the TOutboxRow. WriteOutboxRow then stores DATA, STATE and ATTACH in the Outbox table. The composed message already has InReplyTo and References, and the Outbox table is getting INREPLYTO and REFERENCES columns. On the sending side, FillOutgoingMessage will read those columns and add the threading headers. So the only missing link is this save path: unless the values are copied into the row and written to the fields, the sender always reads empty strings.

I'll add the two strings to the row in BuildOutboxRow and write them with SetAsString in WriteOutboxRow, next to the fields already there. For a message that is not an answer, both values are empty, which the table definition treats as normal. I also still need to check that TOutboxRow has these members.

A test should compose an answer, save it, and read back INREPLYTO and REFERENCES. It should also check that a fresh message stores empty values.